Two classes turn termination signals into orderly shutdown, and each has its own copy of the same machinery: an async-signal-safe handler that writes the signal number to a pipe or socket pair, with sigaction setup and teardown. This should live in one place so both behave alike and stay correct.

Today SignalCanceller owns a raw int pipe_[2]. It creates the pipe with pipe2 and O_CLOEXEC, keeps the write end in a file-scope volatile sig_atomic_t, and installs a handler that writes one byte while saving errno. On destruction it restores SIG_DFL and closes both ends around the join. QuitSignals does much the same over a socket pair. Rather than fixing subtle things twice, such as the order of handler reset and close, or the global write end, I put them behind one SignalPipe member. It takes the list of signals in its constructor, answers IsOpen() and ReadEnd(), and lets the owner call CloseWriteEnd() to wake the reader.

If the pipe fails to open, no watcher starts and the signals keep their default action, as they do now. The destructor must close the write end before joining, and join only if the watcher is joinable. I also rewrite the header comment. Tests should check that a raised signal calls cancel once and that destruction returns without a signal.